The recording window and the conversion window each build their Start/Stop button pair by hand. Both make the same bold "Start" button and hidden "Stop  " button at one spot, so the two copies can drift apart. One shared way to build the pair is wanted, so both windows stay consistent.

Today BuildRecordingButtons makes StartConvertButton_ with MakeButton and a tooltip, "Start GIF avatar recording". It makes StopConvertButton_ with the caption "Stop  ", gives both the same geometry (kRightColumnLeft, 340, kRightColumnWidth, 48) and hides Stop. It then copies Start's font, sets it bold and applies it to both. BuildConvertButtons repeats all of this, at y 390 with height 34 and with no Start hint. I'll move this into the shell helpers next to MakeButton, as a function that takes the parent, the rectangle and an optional start hint, and returns both pointers in a small struct. Each form then only assigns its members.

The object names, captions, hidden Stop, bold font and per-form geometry must carry over unchanged, since other code may look the buttons up by name. The header needs a forward declaration of QRect and the source needs the include. A test should check that both buttons share the given geometry and are bold, that Stop starts hidden, and that the hint lands only on Start.